The diff command can refuse a file the user names plainly, saying "cannot tell which file … means", when two arguments decode to the same text. One example is two non-UTF-8 names that read alike. Every file argument should name exactly the bytes the user typed, with no ambiguity refusals, so that diff, dump and sheet always open the intended file.

Today Load in the diff command calls FileArgument, which goes back over line.rawArguments. It decodes each one with QFile::decodeName and returns nothing when two different raw arguments decode to the same text. Diff then prints UnclearFileName and fails. The root cause is that MakeCommandLine decodes argv lossily, so the QString the parser hands back cannot be turned back into bytes. We rescan raw arguments to guess which ones were meant, and that guessing is fragile. Dump and sheet carry the same guessing, and sheet also re-parses -o spellings by hand.

Instead of improving the guess, I'm making the decoding reversible. MakeCommandLine builds arguments through text::FileNameFromBytes, and ArgumentBytes maps a parsed value back through FileNameBytes. Load then takes only the QString, and the CommandLine parameter goes away. rawArguments, FileArgument, UnclearFileName, OutputArgument and NamesOutputFile all go, so dump and sheet change with it. A test should pin down that two distinct non-UTF-8 names that used to collide each open their own file. It should also check that a refusal message still names the file as given.